The device-check test seeds the saved port choice by writing raw settings bytes itself, using a private int-to-bytes helper and hand-built keys for the port configuration and auto-select. Every test that needs a gauge on a particular port would have to copy this. Tests should state the wanted port assignment in one readable line.

Right now the test builds a QByteArray for "Preferences/PortsConfiguration" by joining four little-endian 32-bit values from the file-local Int32Bytes helper. It also writes a zero value to "Preferences/AutoSelect" so that the COM1 gauge is used without auto-selection. That ties the test to the exact storage layout of the preferences. If the layout changes, or another test needs the same setup, the byte-packing gets copied and can drift. I'll move this into a shared support header, tests/support/StoredPortChoice.h, with a StorePortChoice(settings, {1, 0, 0, 0}) call, and delete the local helper.

The shared helper has to produce the same bytes as before. That means four 32-bit values in little-endian order for the port configuration, plus auto-select turned off. Otherwise the silent-gauge test would be checking a different setup than before. I should probably confirm the layout against the code that reads these keys back. The helper's header needs to be written, and other tests that seed ports the same way are worth a look. The test's behaviour stays as it is. A run of this test should still show the window answering while the gauge on COM1 is checked.